The component header documents fatal preconditions that callers have no public way to check. SetLink points to GetComponentFromIDRef, which itself aborts on an unknown IDRef. SetImage only says "an ID that a TImageList gives". The wrapping constructor does not say that a null Impl is fatal. Callers need a non-fatal way to check these before they call, and the comments should name it.

As the header reads now, SetLink's precondition says a link must be the IDRef of a project component and points to TTranslationProject::GetComponentFromIDRef. That lookup has its own fatal precondition, so a caller cannot use it to test first. SetImage's note that the image comes from an ID a TImageList gives cannot be checked once the image may have been erased. The project is gaining ContainsComponent, ContainsText, ContainsMessage and ContainsImage. I would rather name those in the comments than describe the rule in words, because each answers only for its own kind of item.

The same rewording belongs in the text, form, image list and project headers so they stay consistent. I also state that the TComponent(TComponentImpl*) constructor treats a null Impl as fatal. A test should pin down three things. Each Contains check is true only for its own kind of item, and false for a form's IDRef and for 0. ContainsImage is false before an image is added and true after. Every check turns false once the item or image is erased.